When a reply is sent in parts and the send is stopped partway, the next run starts that reply again from its first part. The parts already delivered go out a second time. The next run should send only the parts not yet sent, as long as the reply is cut the same way. The whole set must still read as one message.

Today RepLedger holds only whole-reply identities. Record adds one, Contains checks one, and Forget erases each given identity from m_ids. When Stop leaves a job behind, WPost throws it away and rebuilds it, so every part is sent again. I want the ledger to also hold one entry per sent part. The entry's key joins the reply identity, the part number and a description of the cut. That way, a later run passes over a part only if it cuts the reply the same way. If the part size differs, the old part 1 is a different slice of the body and must not be skipped.

The key needs a single builder, a static PartIdentity, so that the writer and the reader agree on the format. Forget then has to drop a reply's part entries along with the reply. If it did not, they would linger after the packet is gone. Because m_ids is ordered, I can use lower_bound on the identity followed by " part " and erase entries while the prefix matches. After that loop, the existing unlink-when-empty logic still sees the correct count.

The test should stop a job after one part, rerun it with the same size and check that only the rest is sent under one boundary. It should then rerun with a different size and check that all parts are sent.